The drawing screen shows the sheet but says nothing about whether the drawn lens can actually be made. For example, a lens that is thinner somewhere inside than at its rim draws without comment. A user has to go elsewhere to find out, and then must type the fix in by hand. The screen should show the verdict, its reasons and any suggested remedy beside the sheet, never printed on it. It should also offer one click that applies the remedy and redraws, so problems are caught and fixed where the lens is seen.

Today the drawing form builds and shows the sheet from the other screens' values and keeps the drawn lens, but no judgement of the lens reaches it. The judging code already takes a lens file, so my plan is to rebuild the drawn lens in lens-file form from the sheet's input: sizes, thickness, tolerances, PV values, form, and the left surface and, unless the form is 1, the right, with radius, K and the A and E terms. Then I judge it with the tool radius. Because both paths read the same values, the verdict here should match what the judgement gives for that lens elsewhere. A sheet can be drawn before any form or radius exists, so InputError and LensJobError just leave the judgement empty. I cache the written lens text plus the tool radius so each lens is judged once rather than on every redraw.

The verdict, reasons, remarks and remedies go into a label beside the sheet, and a button is enabled only when a remedy can be applied. Applying it should go through the same path as opening a file: set the main screen's fields, save, then run the road quietly and keep the magnification. That needs a shared helper for applying changes and running the road. The test should open a lens that is 0.900 mm thick at 6.6 mm from the centre. It should check that the verdict is "製作不可" with that reason and a remedy of 1.21 mm. After the click, it should check that the thickness field reads 1.21, the verdict becomes "製作可", and the button is disabled.